The backup window never tells anyone when the stored account passwords can be read by other users on the machine. The operator should be warned on screen when the window opens, and the warning should also go into the run log so that scheduled, unattended runs record it. Two more problems need fixing. Saving the log to a file reports only a terse system error and does not say which file failed. The error box shown while the window closes displays the internal message as-is. Every failure the user sees should be worded for the user.

Today FormCreate loads the connection, shows the schedule and stores the upper-cased user domain, and nothing checks who else can read the files that hold the internal account passwords. I want to ask the internal-accounts code for a permissions warning in FormCreate and keep the text in a member. If the text is not empty, I add it to the log at once with AdicionaLog, so an automatic run leaves a trace of it. I hold the on-screen part until FormShow, where I show it as a warning message box. I skip the box when ExecucaoAutomatica is set, because no one is there to dismiss a modal box and it would stall a scheduled backup. An empty warning must do nothing at all.

btnSalvarClick opens a QSaveFile itself, writes the log text with a trailing newline when the text is not empty, commits, and throws zv::Error with only errorString() when opening or committing fails. The message does not name the file, and this hand-made open, write and commit sequence repeats in other places, such as DataSet::saveToFile and the ini writer. Those are moving to a shared platform save routine that returns a reason instead of throwing. I use that routine here as well, so the log is written the same way as everything else. I build the message myself in Portuguese, with the chosen path and the reason, and throw that. Once nothing else in the file uses QSaveFile, its include can go, and the shared header takes its place.

In the destructor, the catch path logs the message with qWarning and, unless FEncerrando is set, shows it through zv::showErrorBox. I keep the raw text for qWarning, since that is for developers, and pass the text shown in the box through TextoErroUsuario, so the user gets the user-facing wording. The error box stays wrapped in its own try/catch, because the destructor must not throw.

Tests should cover three things. A warning from the permissions check appears in the log whether or not the run is automatic, and the message box appears only for interactive runs. A failed log save, for example into a read-only folder, raises an error that names the file. A successful save writes the log text followed by a newline. I also need to check that the new header paths resolve in the build.